The receive journal header does not match the project's formatting style. Access specifiers sit flush with the class keyword, and a blank line splits the Qt includes from the standard library include. The header should follow the house clang-format conventions so formatting checks stay clean and future diffs stay small.

This is a header declaring JournalSettings, ReadJournalSettings and the ReceiveJournal class, which derives from TransferJournal and owns a sync worker whose drain() backs waitForDisk(). Behaviour is not at issue. The only problems are layout. The public and private labels start at column zero, while the configured style probably wants them indented by two spaces inside the class body. There is also an empty line between the QString include and the functional include, and the formatter would probably treat the two includes as a single block.

I mean to make only the edits the formatter would make, re-indenting the two access specifiers and dropping that blank line. I will not touch the declarations, comments or include order. Reformatting the whole tree in one pass would mean a much larger change, and other headers may need the same treatment, which I still need to check. Because nothing compiles differently, no new test applies. Running the formatter check and the existing build is enough.